This file's formatting doesn't match the project's formatter settings. It uses two spaces before the trailing namespace comments, and the continuation of the extension check isn't aligned with the operand above it. Reformat it so a formatter check passes cleanly and later diffs carry no whitespace noise.

The logic in isLocusWorkbookName and findLocusWorkbooks is fine. The problem is only layout. The closing braces of the anonymous namespace and of freqdb are followed by two spaces before the comment. The wrapped "|| equalsIgnoringAsciiCase(extension, "ods")" continuation is indented by a flat amount rather than aligned under the start of the returned expression. Both differ from what the formatter configuration probably asks for: one space before trailing comments, and aligned operands when a binary expression breaks.

I'll just apply the formatter's output. Hand-tuning each spot would be pointless. Rewriting the boolean expression, for example with a loop over the extensions, would change code for no functional reason. Behaviour must stay identical, with no token changed except whitespace. Other files may need the same treatment, and that still needs a look. No new test is needed. The existing tests for the xls, xlsx and ods matches and the case-insensitive comparison should keep passing unchanged.